Releasing a media player after the player list has already been torn down at shut-down crashes, or touches freed memory. By then the player was deleted along with the list, yet the release path still calls into it. Releasing such a player should just return 0 without touching it.

ReleaseMediaPlayer first detaches any VZCPlaybackController watching the owner. Then it calls player->RemoveUser(owner), and only afterwards checks whether the player list is empty, whether the player still has users, or whether players.FindNode(player) is null. The list owns its players, so when it is cleared at shut-down the players are deleted with it. A late release then calls RemoveUser on a dangling pointer before the membership check ever runs. The fix is to ask the list about membership first and return 0 if the player is gone, before touching the player. Only then do I remove the user, and I drop the list-empty and still-has-users checks to after that, as before. I am not setting the pointer to null or adding a flag, because the list is already the authority on whether the player is still alive.

A test should queue a sound, shut down or clear the player list, and then release the sound's action, checking that it returns 0 and does not crash. The normal path should still return 1 and delete the player once its last user goes. The fixture that goes with this now builds the action queue in SetUp and subscribes the PLAYWAVE listener later, in OpenTitle. I should check that the shut-down ordering in that fixture really reaches this path.